The simulated program host still uses single-statement `if` bodies without braces. This happens in `startMotion`, `motionStatus`, `holdMotion`, `stopMotion` and in the helpers `bitOf` and `entryOf`. The rest of the codebase is being brought to one style, where every conditional body is wrapped in braces. This file needs to follow that style so that style checks pass and later edits cannot wrongly attach a statement to a guard. Behaviour must not change: every return value, abort code, reason string and state transition stays as it is.

Several guards in this file put their single statement on the following line with no braces. In `startMotion`, a refused `issue` code returns an Aborted status carrying `reasonOf(code)`. In `motionStatus`, a deferred move is reissued once `braking()` is false. A stored `refused` status is returned before the robot state is checked. Inside the `command` lambda there are early returns for a non-Running robot mode and for motion that is still active or held. `holdMotion` returns early when `hold == held` or when there is no current move. `stopMotion` calls `controller.stopMove` only when the deceleration is positive. `bitOf` and `entryOf` return `std::nullopt` for an out-of-range index. All of these work today. What I need to fix is consistency with the brace-everything style that is being applied across the project. The trim and split helpers, the Lua sandbox and the command bindings are getting the same treatment.

I'll just add braces around the existing bodies. I won't touch the conditions, the ordering or the return values. I could also fold some early returns together or invert conditions, but that would mix refactoring into a style pass and make it harder to review. The risky spots are the multi-line statements. One is the `stopMotion` call to `command(...)` with the lambda argument on its own line. Another is the Aborted return in `motionStatus` whose reason string continues onto a second line. In both, the braces must enclose the whole statement, so nothing runs unconditionally by accident.

I need to check a few things closely. In `bitOf`, the bound `index >= std::min(count, 64)` must stay exactly as written so that shifts past 63 are still rejected. In `entryOf`, the `static_cast<size_t>` comparison against `values.size()` must stay the same. The `deferred = false` reset must still happen before `issue(*current)` is called, and `refused` must still be assigned only on a non-accepted code. Other files in this effort also rename `lua_State *L` parameters to lowercase. This file doesn't appear to have any of those, but I'll grep to be sure.

Behaviour is unchanged, so the existing tests for the host should pass without edits. If coverage is thin, the tests worth having would pin down these points. A rejected `startMotion` returns Aborted with the code and its reason. A deferred move that is refused after braking is reported from `motionStatus` and keeps being reported on later calls. Holding keeps the status at Moving. `stopMotion` issues no stop when the deceleration is zero or less. `bitOf` returns nullopt for index 64 or for an index at or beyond `count`.